Loading an exe-data package draws new ids for menus, button scripts and action groups from a single process-wide random generator, and the code reseeds that generator at various points along the way. Because every project shares that one generator, id assignment cannot be reproduced in tests, and two projects in one process interfere with each other. The reader should take its randomness from the project it fills in, and published properties should report problems through that project's services. Ids must stay non-zero and unique, exactly as they are today.

Right now the reader uses the global TKVStandardFunc singleton in two ways. It calls Randomize() in CompleteMenuIds before walking the menus, and it relies on NewUniqueId reaching that same singleton. CompleteButtonScripts draws from the singleton as well, and so does a fresh TActionGroup built with no arguments. ApplyPublishedXml also takes no arguments, so whatever error reporting it does is fixed in place. Elsewhere the project now gets a TPackageServices at construction. It exposes Random() and Services(), and NewUniqueId takes a TRandomSource&. With that in place, this file just has to pass the project's source to every call.

The obvious fallback would be a global setter that swaps the singleton's source. That would still couple separate projects to each other, so I want the source threaded through explicitly. AssignMenuIds is recursive and gets a random parameter that it forwards to its children. CompleteMenuIds passes p.Random() once for the whole walk. The explicit Randomize() call goes away, because seeding now belongs to whoever builds the services. The old comment about "one reseed serves the whole walk" no longer applies and is deleted with it. TActionGroup is built with Project.Random(). I assume a constructor that takes a TRandomSource exists or is being added, and that needs checking. ApplyPublishedXml receives Project.Services().ErrorReporter. Once nothing here refers to the uKVStandardFunc include, it can go.

Some edge cases. Random() dereferences FServices.Random, so a project created with default services needs a non-null default source. I still have to confirm that TPackageServices{} provides one, or every reader path will crash. ErrorReporter may likewise be empty by default, so ApplyPublishedXml has to accept that. The uniqueness rules themselves stay the same: zero is rejected, and each new id is inserted into used right after it is drawn.

A test should build a project with a seeded, deterministic source and read a package that has unassigned menus and some buttons. It should then assert that the resulting ids are stable across runs, non-zero and unique. It should also check that menu ParentID links point to the ids just assigned. A second check should confirm that two projects with different sources do not affect each other's sequences.